Showing an intermediate file in the window and exporting the same file each read its text header, measurement time and samples with their own copies of the code. The two paths can drift apart, so the screen and an export could disagree about one record. Both should read an intermediate record the same single way, and errors should still come back as the reader's codes.

Today TIntermediateShow::showVoltmeter, showScope and showLogic each call readTextHeader into a local SettingsRecord and optional DayTime. Each then calls its own readVoltmeterIntermediate, readScopeIntermediate or readLogicIntermediate. loadIntermediate in the export code repeats the same calls. The duplication is the problem. I'll put one record type beside identifyStoredFile in the stored-file header, holding the header, time, scope entries with the sample count N, the logic list and the voltmeter readings. Two readers fill it, one for the header and one for a kind's samples. I'm keeping them as two calls rather than one read-everything call because showVoltmeter brings the scope sheet to the front between them. The readers return the same int codes, so readResultText still works. Any other kind gives kUnknownMode.

Edge cases: the header reader should reset the time first so a reused record can't keep a stale time. A failed sample read must leave the record's samples as they were, so I read into locals and move them in only on success. Scope keeps every entry, so the export must still trim to N. The logic list keeps its -1 filler, so the export drops it as before. loadIntermediate now rejects an unknown kind before it reads samples. Tests should pin down that a failed sample read leaves the record's earlier samples in place and that each kind's sample count comes through unchanged.